The chart windows (S-N curves and the like) can draw their axis labels and titles clipped at the picture's edge, over the plot area, or over each other, especially at smaller window-size steps or other pixel ratios. The window geometry tests do not notice this. Charts should show every text whole in its own place, and the tests should catch any chart that does not.

The shared geometry test header declares checks for windows and captions: geometry_faults and caption_faults. Nothing in it looks at what a chart actually paints. Until now the S-N chart scale used fixed margins (60 left, 30 right, 40 top and bottom), so a label wider than its margin could be cut off or run into the plot, and no test would fail. The margins are now going to be worked out from the label widths in the font. To test that, I want a check that works from the painted picture itself, alongside the texts and boxes that chart_painting.h reports, and not one that repeats the layout arithmetic. A check that repeats the arithmetic would only agree with itself.

So the new function takes the QImage, the ChartTexts and the plot area. It reports a box that leaves the picture, a box that reaches into the plot area, and a box that overlaps another box. It also reports a box with no non-white pixel in it, which means the text was not drawn where it claims to be, and any mark on the picture's outermost pixel row or column, which points to something cut off at the edge. Boxes are in device-independent units, so I scale them by devicePixelRatio before sampling pixels and clamp the result to the image. The tests should run this over the charts at every window-size step, and the header needs QImage, QRectF and chart_painting.h.